Only uncompressed (PCM) sound can be streamed through libsndfile today. Any compressed format it reads, such as FLAC, is refused and handed to the FFmpeg path. The real problem is Ogg, where libsndfile's seek lands near the requested frame rather than on it. Other compressed formats should stream through libsndfile too, with a length the player can trust, while Ogg keeps going through FFmpeg.

Right now streamWithAudioFile works out a StatedStream from the opened file's info and fails whenever `stated.pcm` is false. So every compressed format falls through to FFmpeg. The comment names the actual reason: libsndfile seeks inexactly in Ogg, and FFmpeg measures length from packets. I'll narrow the refusal to `SF_FORMAT_OGG`, checked through `SF_FORMAT_TYPEMASK`, and let other compressed formats stream here. The catch is length. For compressed sound the header may claim more frames than the packets hold. A gapless header may also claim fewer than the packets decode to, because libsndfile drops the marked padding. So when no frame count is passed in and the stream isn't PCM, I'll take `secondsOfPackets` times the sample rate, capped at 1e15 before the cast. Then I use the smaller of that and `credibleFrames`, or the measured value alone when `credibleFrames` gives zero.

The StatedStream is now only built when frames are missing, so a caller-supplied count skips that work entirely. The edge cases are packet timing that fails, which keeps the header figure, and a zero header count. Tests should cover that Ogg still refuses this path and that a compressed non-Ogg fixture streams with its packet-bounded length.